The application selection header still exports two whole-list helpers, selectApplications and bundleFacts, that the page no longer uses. The page selects incrementally and reads bundle facts through a cache. Only the tests still call these helpers. Production code should not carry them, and the keep/order rules they document should be described where the page actually applies them.

Today the header declares selectApplications, which builds an OrderedApplications from the query and date, feeds it the whole list and copies the records out in position order. It also declares bundleFacts, which reads judgedPath and isAcceptedLocation straight from ApplicationInventory. The page itself goes through OrderedApplications and BundleFactsCache. These two functions are kept alive mainly as reference points for tests, and the source file includes OrderedApplications.h just for the first one.

I will move both into the test file, next to the existing records helper, with comments saying what each is there for. The test file then needs the ApplicationInventory include, and the selection source can drop the OrderedApplications include. The keep and order rules lose their home with selectApplications, so I am folding them into the OrderedApplications class comment, unchanged. Those rules are: last use known and strictly older than age days before now, with age 0 passing everything; search matched on file name, else path, else identifier, case ignored; equal keys keep inventory order. I still need to check for other callers before removing the declarations. The tests should keep asserting that the incremental ordering matches the whole-list selection, and that cached facts equal uncached ones.